The game reads settings.xml once at start-up and never writes it, so anything a player changes in the options screen is lost on the next start. It also cannot hold a scene scale, a frame limit, a frame-rate display, or music and effects volumes with mute. I want the file to keep the player's in-game changes while keeping the player's comments, unknown attributes and their own way of writing values. An unreadable file must be kept aside rather than overwritten. A failed save must leave the old file whole. Out-of-range values must be read sensibly.

Today the settings record covers the display mode, the four rendering switches and pauseOnFocusLoss. It is filled from the root element of settings.xml, and a missing attribute keeps its default. The header says outright that the game never writes the file. The tests check that the defaults hold and that the shipped file has every attribute. Nothing ever goes back to disk, and that is why options changed in the running game vanish on restart.

I am adding a render scale that is either automatic or a share of the window, a frame limit, a frame-rate display, music and effects volumes, and mute. expectDefaults has to pin each default: auto scale, no frame limit, no frame-rate line, both volumes at 10, not muted. The shipped settings.xml must carry renderscale, framelimit, showframerate, musicvolume, effectsvolume and mute, so the shipped-file test lists them too.

The easy way to write the file back is to serialise the whole record fresh, and I don't want that. It would drop the player's comment and an attribute like theme from a later version. It would also turn enablebloom="2" into a normalised value and write fullscreen where the player never set it. Instead I want the save to remember the file and the settings as they were read. It should touch only the attributes whose values differ, and leave every other attribute and comment exactly as written. Saving must also be a no-op when nothing changed. The tests check that the file's bytes stay identical, and that a missing file is not created by a save with no changes. After one change is saved, the next comparison has to start from what was written, so a second change carries on from the first.

There are several edge cases. A missing file and missing parent folders get created on the first real change. A file that does not parse is never overwritten: it is first copied aside under a name starting with settings.xml.unreadable-, with identical contents, and exactly one such copy is made. If the folder cannot be written, save returns false, the old file stays byte for byte, and the change is not marked as done, so a later save still writes it. That test changes the folder's permissions and is skipped under root, hence geteuid. The scale should be written compactly, so 0.6 reads back as "0.6".

Reading needs bounds as well. Volumes above 10 clamp to 10, and negative ones clamp to 0. A framelimit of 60 reads as 30 and an absent one reads as 0, which probably means any non-zero limit is held to 30. For renderscale, "auto" and an absent attribute both mean no value. A number from 0.5 to 1 inclusive is accepted, with surrounding spaces trimmed. Anything else reads as auto and produces exactly one stderr line naming renderscale. That covers 0.49, 1.01, 2, -1, words, trailing junk, nan, inf and an upper-case AUTO. The test captures stderr to check the line count.

Other parts follow from this. The header comment changes to describe the write-back. The game's start-up needs a store built from the settings file and the settings as read, and something that pushes changes into the renderer, sounds and frame limit. The old applySwitches goes away because that object takes over. This file needs includes for the store, filesystem, unistd and algorithm. It probably relies on existing helpers for temporary folders, whole-file reads and settings from a string; that still needs a look.